The list view currently has two separate ways to supply item text, a wide-string callback and a narrow-string one. If the wide one returns an empty string, the list silently falls back to the narrow one. Item text should come from one narrow-string callback only, so behaviour is predictable.

Right now, when the list view handles a display-info request in `TListView::Notify`, it first asks `OnGetItemWideText`. Only if that yields an empty string does it call `OnGetItemText` and pass the result through `TextToWide`. So a handler that deliberately returns empty wide text for a cell still triggers the narrow callback. Two hooks also means two places where callers can disagree. I'll build the text from `OnGetItemText` alone, converted with `TextToWide`, and make it a const local since it is never reassigned. The existing copy stays as is: it clamps to `cchTextMax - 1`, uses `wmemcpy` and writes a terminating `L'\0'`.

The `win/ansi_path.h` include looks unneeded in this file after that, but I should confirm the build still succeeds without it. The `OnGetItemWideText` member declaration and any code that assigns it also need a look. Those callers probably have to move to `OnGetItemText`, returning text that `TextToWide` converts correctly. Tests should pin down three things. Non-ASCII text from `OnGetItemText` must arrive intact. Text longer than the buffer must be truncated and null-terminated. A list view with no callback set must produce an empty string.